Whenever the history totals change, they are still counted on the window's thread. After a scan report, a removal, a post sync, a queue pass or a catalog totals change, the count reads the whole history there and the interface stalls, and a burst of deletions makes it worse. I want every recount to happen on the history's thread. The shown totals must end up matching the last change, and a burst of requests should not produce a pile of redundant counts.

Today most callers, including SpamModel's totalsChanged handler, ScanJob::report, RemovalJob::reportStored, PostQueue and HistoryState::syncPost, call m_store->stats() directly and pass the result to setStats, so the count runs on the calling thread. The first fill is different. It runs on m_storeThread and discards its result when statsTaken has moved on in the meantime. purgeInSteps also reads stats inside its Step. I plan to move that first-fill pattern into HistoryState as a single recount entry point. SpamModel hands the thread over once with countOn(m_storeThread.get()), and then both totalsChanged and filled connect straight to recount. Without a thread, recount falls back to a direct count.

The edge cases come from overlapping requests. If a count is already under way, a new request only marks that another count is due, so a burst of 40 deletions ends up as the in-flight count plus one more. The statsTaken guard still drops a result when the totals were set in between. Purge no longer reads stats on the thread. It recounts when removed is greater than 0. Tests have to cover a few things. While the thread is busy, the window's totals and statsTaken must stay unchanged. After one deletion exactly one count is taken, and after a burst exactly two. The final totals must equal store.stats(). syncPost tests now need to wait for the count to come back instead of checking the totals immediately.